Rearranging programs in the Phantom program list by dragging does not reliably do what users expect. Dropping one program row onto another row of the same list should swap the two programs, both in the stored bank data and in the names the list shows. Dragging several rows together inside the list should leave the bank unchanged, so that it is never silently overwritten.

The drag manager, drag_Class_Prg, handles a drag that starts in the program list and ends in the same list. It starts the drag with drag_row_PHAN, records the drop target through Source_B, and applies the result in drop_toPhantom. The rule I want for an internal drop is narrow. If the drag carries one row, the source and target slots swap their program data in the store, and the list labels refresh so that row 2 then reads "B0 5". If the drag carries more than one row, nothing happens. I still need to check how the current drop path tells an internal drop from one that comes from outside. It probably treats every drop as a copy into the target slots, which would duplicate programs or shift neighbouring slots. Swapping one row at a time keeps each drag reversible. Refusing a multi-row drag avoids having to decide what overlapping ranges should mean.

The test should go through the real manager on an open window rather than a mocked list. It selects a row, builds a real QDrag, takes the target from the visual centre of row 5, and drops the mime data. It then checks that the raw 2048-byte program data moved both ways and that the displayed name changed. The second case selects two rows starting at row 2 and drops them at row 7. It checks that row 2 still holds the program swapped in earlier. It also checks that row 7 still equals slot 7 of the untouched B0 bank, so a blocked drag writes nothing.